Query activity is invisible to an attached SQL monitor. Prepares, executions and fetches produce no trace output, and neither do their failures. A monitor should see each of these events, including the error text when a prepare or execute throws, so problems can be diagnosed live.

Today TFIBQuery only writes its own log, through LogPrepare, LogExecute and LogFetch. Nothing goes to the monitor hook. I want to call MonitorTrace at the point a prepare succeeds (PrepareOnServer), after an execute (DoAfterExecute), after each fetch in Next, and in the failure paths of Prepare and ExecQuery. For failures I need the exception text. Prepare's handler is a catch (...), so I'm adding a private TraceError(Category) helper to the header. It rethrows the in-flight exception inside the hook callback and catches std::exception to read what(). It must be noexcept and called only inside a handler. An error that isn't derived from std::exception is not caught by that handler and propagates out of the callback. The helper names the query as Owner.Name for prepare and uses ComponentFullName for execute.

I'm also exposing EofReached(), which returns FEOF without side effects. GetEof may free the handle, and a trace or caller probably needs to read the end-of-rows state without triggering that. Tests should check that a failing prepare or execute emits one "[Prepare]" or "[Execute]" line carrying the server message and still rethrows. They should also check that a fetch past the end is traced.